The headless mail-import test still writes ContactInfo.ini by hand. It formats the [Main] section keys (SubjectID, CPCX, CX, ProfilID and the rest) itself and uses the mail-local subject key type with kind/cpcx/cx fields. It also still refers to the mail module's own window-message constant for refresh. The host side now owns both the contact-info file and the window-message numbers. This test should use those shared host definitions so it stays in step with what the host actually reads and sends. Its assertions about links, documents and the refresh message must keep passing unchanged.

Today writeContactInfo in the headless test builds the ini text itself. It formats "[Main]" with SubjectID, CPCX, CX, SubjectName, ProfilID, ProfilName, ProfilPath, UserName and DomName, uses \r\n line endings, and writes it through writeFile. The subjects it works with, m_alfa, m_beta, m_eva and m_petr, are SubjectKey values read as kind, cpcx and cx. After the download, import and save steps, the test expects one posted message, {MailHostMessages::Refresh, 0, 0}.

The trouble is the duplication. The file layout and the message numbers are a contract with the host application. The other tests that change alongside this one, the manager test and the screenshot renderer, now fill in a Host::ContactInfo and call write(). The ContactMain test reads the file with Host::ContactInfo::read and compares against Host::MsgRefresh, MsgOpenFirm and MsgOpenPerson. If this test keeps its own hand-formatted ini and the mail-local constant, it can drift from the host's definition and go on passing while the real format differs.

So I switch the member type to Host::TContactObject. The subject fields become key.cpc and key.c in the expected "Alfa [x,y]", "Petr Malý [x,y]" and "Beta [x,y]" strings, in the LINK "CX" parameter binding and in the DOCUMENT CX comparison. writeContactInfo becomes a ContactInfo with subject, subjectName "Beta s.r.o.", site Test::TestProfile::Site, profileName "Test", profilePath from the profile, userName "tester" and domName "TEST\\tester". That keeps the same values the old text carried. The DomName matters in particular, because the EMAIL CREATOR check still expects 'TEST\tester'.

One thing to decide is where the file goes. The old code went through the test's writeFile helper. The manager test calls write() with no argument, presumably a default location. This headless test runs the tool as a separate process and has its own m_config directory, so I pass an explicit path: m_config.filePath("orvanta/ContactInfo.ini"). That matches the "config/orvanta/ContactInfo.ini" layout the ContactMain test reads from. It is probably where the child process looks, but I still need to confirm that the run environment points the tool's config at m_config. I also need to check that the "orvanta" subdirectory exists or that write() creates it, because the old path through writeFile may not have had that concern.

The refresh expectations become Host::MsgRefresh, so I include hostapi/ContactInfo.h and hostapi/HostWindows.h. I have not checked whether MailHostMessages.h is still needed for other names in this file. It stays for now, and I should check whether anything else uses it before anyone removes it. The profile helpers addFirm and addPerson must now return Host::TContactObject, and the screenshot code already relies on that, so TestProfile changes in the same step.

The test should pin down that the tool reads the host-written file correctly. The right subject and site flow into the stored rows: 7 EMAIL rows with the site as CPCEM, 4 LINK rows for m_alfa's c and 3 for m_petr's, and the saved document attached to m_beta's c. It should also check that exactly one Host::MsgRefresh with zero parameters reaches the host after a storing run, and none after the repeat run that stores nothing.